The fake provider we run in tests can only play the update mirror in one fixed way: it serves a SHA256SUMS it makes up and a single program file, under one asset name. Now that the router checks a detached signature of SHA256SUMS, the update tests need a mirror that serves a whole release folder exactly as the release build lays it out, signature file included. The tool should be able to serve such a folder's files unchanged, answer 404 for anything not in it, and keep its current behaviour when no folder is given.

Right now `mirror()` handles every `/router-bin/` request the same way. It works out the asset name `kelvanor-router-linux-` plus `otaArch`, reads `otaFile` if one was given, and builds the checksum list itself with `sha256Hex`. Depending on the options, it lists `otaHash` instead of the real hash, or pads the served bytes up to `otaPadTo`. That suits tests that want a bad hash or an oversized file. It cannot serve a file whose contents come from outside, such as `SHA256SUMS.sig`, and it cannot serve a list written by the real checksum tool.

The router now asks for `SHA256SUMS.sig` next to the list when it has an update public key, so the end-to-end tests need that file on the mirror. One way is another `--ota-*` option that takes a signature file. But then the tool would still write SHA256SUMS itself, and the tests would have to sign a list they never saw. The simpler choice is a folder mode: the test writes the release folder as a release would, with the asset, the list in the checksum tool's format and the signature, and the provider serves `DIR/NAME` unchanged. So I am adding a `mirrorDir` field and a `--mirror-dir` flag in `parseArgs`. When `mirrorDir` is set, `mirror()` reads the file and returns it as `application/octet-stream`. None of the `--ota-*` handling applies in that mode, and the usage comment needs to say so.

The edge cases are about which names get through. `name` comes from the URL path, so I only read the file when the name is non-empty, contains no `/`, and is neither `.` nor `..`. Anything else, and any file that `readFile` cannot open, goes to the existing `notFound`, so the answer matches every other unknown path. A missing `SHA256SUMS.sig` therefore comes back as a 404. The tests need that to cover the case of a release folder with no signature. The bytes are sent exactly as read, with no padding or rewriting.

While I am in here, the tool's own `sha256Hex` calls EVP directly, which duplicates what the router code now gets from `core/crypto.h`. I will make the local function call `kv::crypto::sha256Hex`, include that header, and drop `openssl/evp.h`. The test side already uses the same helper to write SHA256SUMS, so the tool and the tests hash the same way. I still need to check that the tool's build target links the library that provides `core/crypto`. If it does not, the build has to change as well.

Other pieces move along with this. The self-update program tests get a signed fixture. It writes `dist/` with the asset, SHA256SUMS and, optionally, a signature. It starts the mirror with `--mirror-dir` pointing at that folder and hands the agent the public key through the environment, using the new `extraEnv` parameter of `startAgent`. The unit-level mirror test also serves `SHA256SUMS.sig` from its own in-process server.

The tests should pin down a few things. A release folder signed with the right key installs. A folder with no signature, or one signed by the other key, is refused and leaves the program untouched. When the flag is absent, the existing `--ota-*` cases behave as before. A quick check of the provider itself is also worth having: a request for a name not in the folder, or for `..`, returns the usual 404 body and not a file from outside the folder.